The code-folding bookkeeping in the synedit text control is spread over a dozen loose members: the pending-change count, quiet puts, two line-shift logs, edit notes, where a scan that ended early stopped and what was open there, the ranges-astray flag. Each place that starts, ends or clears a scan resets its own subset, so a missed field can leave stale resume state and resume a scan wrongly. The state should be one unit with one way to note changes, take edits and clear. Fold behaviour must not change. A few one-line forwarding helpers that only add indirection should go too.

Today the fold state lives as loose members of TCustomSynText. CountFoldChanges bumps pendingFoldChanges_. NoteLineShift appends to bufferShifts_ up to MostShifts (64) entries and counts a pending change once that log is full. RescanPendingFolds compares bufferShifts_ with foldShifts_ to decide, with quietFoldPuts_, on a pending change and foldRangesAstray_. PendFoldScanFrom records foldsPendingFrom_, foldsOpenFrom_, foldsOpenLine_, foldsOpenAtPending_, foldsSkipAtPending_, foldsOpenGeneration_ and foldsOpenEditNotes_. ResumeFoldScan rebuilds the "going on" test from three of those. ClearFoldRanges and ScanFoldsTo each reset a hand-picked list, and the two lists differ: ClearFoldRanges resets foldsOpenLine_ and ScanFoldsTo does not. Nothing but care keeps these lists in step.

The real problem is that the state has invariants, and no single owner holds them. The open line, generation and edit-note count only mean something together. The two shift logs and the MostShifts cap together decide whether the ranges went astray. I want a TSynFoldScanState held in foldScan_ that owns all of this. NoteChange and HasChanges replace the counter. EndUpdate takes over the shift and quiet-put comparison. EndedEarly records where a scan stopped and what was open there. GoingOn(FirstEdited, Generation) returns the known state or nothing, ready to pass straight to TSynFoldResume. TakeEdits(astray) hands over the edits and the astray verdict and resets in one step. Clear and Pending complete it. MostShifts, NoteLineShift and FoldLineOf move into that class rather than staying here.

I could instead keep the members and just factor out the resets into a helper. That would still leave the going-on test and the shift comparisons reading raw fields from several methods, so the same drift could come back. Moving the data behind methods is what makes the invariants hold.

PendFoldScanFrom mostly becomes a call to EndedEarly. It converts real lines to buffer lines with all.BufferLineOf, keeping INT_MAX for "nothing open", and it still arms idleScanTimer_ when the handle exists. The old code also noted an edit from the early end to INT_MAX and saved the edit-note count. EndedEarly has to do both itself, or GoingOn would accept a resume after an edit, or reject a valid one. Also, ScanFoldsTo used to leave foldsOpenLine_ alone, so TakeEdits must not wipe the going-on record. The ScanFoldsTo that follows an early end is presumably the very one that needs it. Callers elsewhere change too: FinishFoldScanKeeping asks foldScan_.Pending(), and wherever NoteLineShift or the old fields were used in other files still needs a look.

While I'm here, ScannedFoldRangeStartingAt only forwarded to allFoldRanges_->FirstStartingAt, and ScannedCaretFoldLevel only wrapped DeepestLevel. I inline both into CaretFoldLevel, GetFoldRangeStartingAt, UpdateCaretFoldRange, HideFreedLastLines and FoldKeyAllowed. In the scanner, the bare signature bit values 1, 2, 4, 8 and 16 get names with the same values, so signatures stay byte for byte the same.

Tests should pin down several things. First, a scan that ends early and is resumed with no edit in between gives the same ranges as one full scan. Second, an edit, or a change in all.Generation(), between the two forces a fresh start. Third, more than 64 line shifts in one update still lead to a full rescan. Fourth, ClearFoldRanges leaves nothing pending, and CaretFoldLevel and the fold keys answer as before.